The simulator's timing doesn't match the textbook. A slice of Q units doesn't end Q units after dispatch, because the expiry is only noticed on the following tick. A CPU burst of c run from time d isn't reported as ending at d + c. An empty burst, or a burst with zero CPU time before its I/O, still uses up a whole tick.

I want an opt-in mode, selected with `--tempo-livro`, with these rules. Step t covers the interval from t to t + 1, and anything that unit completes is reported at t + 1. Zero-length work takes no time.

This lets results be checked against textbook exercises. The default timing must stay exactly as it is.

Today `run` does boost, arrivals and dispatch, then `cpu_tick`, then `io_tick`, then `finish_running`. Every event is reported at `scheduler.clock`. In `cpu_tick`, a slice with `slice_left == 0` is expired at the start of a tick, which spends that tick on the expiry. If the current burst has CPU left, one unit runs. Otherwise, if it has I/O, `start_io` takes the tick. A spent burst that has just been uncovered waits for the next tick. As a result, a process with quantum 3 and a 5-unit burst shows its expiry one step late. A burst of `0 3` or `0 0` also costs time it should not. None of this is wrong under the current rules, and the existing Rules scenarios depend on it. So I'm not touching `run`. I'm adding a second step routine, `run_textbook`, and `step` picks between the two on `scheduler.rules.textbook`. The option parsing that sets that flag from `--tempo-livro` is in another file and still needs checking.

The main need is for events to carry a time other than the step's clock. I'm splitting `report` into `report_at(at, ...)`, and `expire_slice`, `start_io` and `finish_running` take an explicit `at`. The old `run` and `cpu_tick` pass `scheduler.clock`, so their output stays identical.

I'm also splitting `io_tick` into the countdown and `io_returns`, keeping the rescan-from-front order so the most recent entrant still goes first. Under textbook timing, an I/O that ends at t has to rejoin at the start of step t, before dispatch. So `run_textbook` calls `io_returns` right after boost and arrivals.

Zero-length work goes into `settle_zero_length_work`, which loops on `dispatch`:
- For whoever holds the CPU, it pops leading `0 0` bursts, counting each in `work_done`.
- If no bursts remain, it terminates the process now.
- If the next burst has zero CPU, it starts its I/O now.
- In either of those cases it dispatches again. The loop stops when the running process has CPU time or nothing is ready.

This covers a final burst of 0, a `0 0` burst in the middle, and a CPU-0 burst that goes straight to I/O at dispatch time.

`cpu_unit` runs one unit and stamps whatever that unit completes at clock + 1. The awkward case is a burst whose CPU ends on the same unit that empties the slice, with I/O to follow. I let the I/O win: the process starts I/O, and the slice only lowers the level it returns to. I apply that by bumping `scheduler.level` and setting `dispatch_level`, so `--io-mantem-fila` sends it back one queue down. I also clear `has_saved_slice`, so `--cota` doesn't restore a slice of zero. Otherwise:
- A burst that ends without I/O is popped, and popping the last one terminates the process at clock + 1.
- A slice that ran out calls `expire_slice` at clock + 1.

`cpu_unit` returns the process if it started I/O. The countdown then skips that process, because an I/O starting at t + 1 must not be counted down during the unit that ends at t + 1. That gives an I/O of k started at s ending at s + k.

The observer hooks `on_cpu_tick`, `on_io_tick` and `on_step_end` stay in the same order, so screens and timelines keep working. A process terminated from the settle loop at time t is reported at t, which is correct because no time passed.

Tests should pin down these cases under `--tempo-livro`:
- Quantum 3 against a 5-unit burst: expiry at 3, termination at 5.
- Quantum 1 alternating between two processes.
- A burst ending on the slice boundary with `--io-mantem-fila`: I/O at 2, return to queue 2 at 3.
- `0 0` and final-0 bursts taking no time.
- A CPU-0 burst starting its I/O at dispatch and returning at 3.
- Two I/O phases ending together and rejoining newest first.

The interactive screens should also show the expiry at 3 and the re-dispatch at 3. The existing Rules scenarios must still pass unchanged.